The lookup cache remembers book data by source name and ISBN, and library holdings by library name, route and ISBN. It does not record which address was asked. When a data source or a library catalogue moves to another address, or is pointed somewhere else, answers fetched from the old address are still served as fresh for the new one. The user then sees stale or wrong results with no sign that they came from elsewhere. Cached answers should count only for the exact address they were fetched from, so that a changed endpoint is asked again.

Today the books table has the primary key (source, isbn) and the holdings table has (library, via, isbn). FreshBooks takes a plain source string and matches on source and isbn within the freshness window. FreshHoldings matches on library name, via and isbn. PutBook queues a string source, and Flush writes the rows with INSERT OR REPLACE. Because nothing records the address that answered, two endpoints under one name share a single cache slot. That is the whole fault: the key says who was asked but not where.

The fix is to make the address part of the identity. For libraries, the key struct gains an origin field next to name and via. For book data, the plain string becomes a small key holding the name (Amazon, openBD) and the origin. Both tables get an origin column that is NOT NULL and sits inside the primary key. The SELECTs filter on it, and the INSERTs write it. I considered folding the address into the name string instead. That avoids a schema change, but it muddles a readable name with a URL and spreads string-joining rules across callers. I also considered wiping the cache whenever an endpoint changes. That throws away every other library's answers and depends on noticing the change. A separate column keeps the key explicit and lets old and new addresses live side by side until the old rows stop being fresh.

One trap comes with this. A QString that is null, as opposed to empty, binds as SQL NULL. An insert of a null origin into a NOT NULL column fails. On the read side, origin = NULL never matches, so the entry would be written nowhere or read never, with no obvious error. The existing test constants for Mitaka build TLibraryKey with only name and via, so their origin is default-constructed, which is exactly this case. I'll add a small helper, Text, that turns a null QString into an empty string. I'll use it for every text value bound in FreshBooks, FreshHoldings and Flush: names, origins, ISBNs, and also title, amount, date, rank, url and status. That keeps one rule for all text columns and means stored and queried values compare the same way. The numeric values, via, kind and fetched, stay as plain QVariants.

Some edge cases need care. The schema is applied with CREATE TABLE IF NOT EXISTS, so a cache file written before this change still has tables without an origin column. I still need to check how opening handles that. The prepared statements would likely fail against the old shape, and I want that to end in the set-aside-and-recreate path rather than a cache that quietly never works. Entries that only differ by origin must stay distinct, and INSERT OR REPLACE must replace only the row with the same full key.

Beyond this file, the header needs the new key type, the origin member, and the new FreshBooks and PutBook signatures, and the pending-book record must hold the key. Callers, such as the search driver that now reads the cache before asking, have to fill in origin from the configured endpoint. Every place that builds these keys should be checked so that reads and writes use the same address.

Tests should switch to a source key that has an origin. They should keep the existing freshness checks: the record written in one instance is read in the next, and failures are not kept. They should also pin down three things. A key with an empty or null origin round-trips. The same name under a different origin is not reported fresh. The Calil and catalogue routes of one library stay separate as before.